The bank account dialog only takes a bare number of at most 17 characters and trusts it as typed. Czechs write accounts as "prefix-number/bank code", for example 19-2000145399/0800. Such an entry does not fit, does not pick the bank, and nothing checks it. The dialog should accept that full form, choose the bank from the code after the slash, and store the prefix and number apart from the bank. It should reject numbers that are not valid. Separately, an account entered for a supplier on an invoice must not be written to a partner who may not yet be in the partner list.

Today the number field is capped at 17 characters and has no hint of the expected form. On "Přidat", `Pridat` takes the bank from `Banka_dle_kodu` when the bank combo is hidden, otherwise from `vybrana_banka()`. It reports only a missing bank, then uses `m_cislo->text()` verbatim as the BAN. So a user who types "19-2000145399/0800" either hits the length limit or, if it fits, gets the "/0800" stored inside the BAN, with the combo still showing whatever bank was chosen before. The number itself is never validated. The old test number 2400123456 is probably not a valid account number, which is why the fixtures have to move to 2400123455.

The longest Czech form is a 6-digit prefix, a dash, a 10-digit number, a slash and a 4-digit code: "123456-1234567890/0800", which is 22 characters. I raise the limit to that and add a placeholder showing the form. In the `textEdited` handler, after `Upravit_cislo_uctu` has tidied the text (the test expects "19-2000145399 / 0800" to become "19-2000145399/0800"), I look up the bank from the code after the slash with `Banka_z_cisla_uctu`. I select it in the combo by pointer via `findData`. This only happens when the combo is visible and the bank differs from the current choice, so retyping the same code does not reset anything. An unknown code simply leaves the selection alone. I still need to look at whether `Upravit_cislo_uctu` keeps the dash and slash and drops the spaces, and adjust it if not.

Validation belongs in one place rather than spread through `Pridat`. So I move the bank resolution and the number check into `Overit_zadany_ucet`, which returns either an error text or the resolved bank and the clean BAN without the "/code" part. The hidden-combo path with `m_kod_banky` has to be handled inside it, as `Pridat` does now. On failure I show the message and put focus back on the number field, so the user can correct it. A code after the slash that conflicts with the chosen bank is something the check should settle, probably by rejecting it.

The invoice page currently calls `Aktivovat_pro_partnera` for an incoming invoice's supplier. That writes straight to the registered partner, but on an invoice the supplier can be new and not in the partner list yet. Such a write would end in "partner gone" with nothing set. I add a mode, `Aktivovat_pro_ukladaneho_partnera`, tracked by `m_jen_zadat`, that builds a `Tbankovni_ucet` with BAN, bank and `IBAN(BAN, *banka)`. It accepts the dialog and emits `ucet_zadan` without touching the register, and the invoice page keeps the account with the supplier. The other two activation methods must reset `m_jen_zadat` so that a reused dialog does not stay in hand-over mode.

The header needs the new slot, signal and member. The invoice page connects `ucet_zadan` next to `ucet_pridan`. Existing tests update the max length to 22 and switch to a valid number.

A new test should type "19-2000145399 / 0800" and check that the text becomes "19-2000145399/0800", the combo shows "0800 - Česká spořitelna, a.s." and Return closes the dialog without messages. It should also check that the stored account has BAN "19-2000145399", bank "0800" and IBAN "CZ6508000000192000145399", and displays as "19-2000145399/0800 (CZ)". The same rule should be covered for a Slovak account. I also want cases for an invalid number being refused with focus kept, and for the hand-over mode emitting the account while leaving the register untouched.